Across the media components, every optional event callback is raised with the same hand-written "if the handler is set, call it" block. The frame timer repeats this for its timer, activate and deactivate events. Raising an event should work one consistent way everywhere, so the null check cannot be forgotten or drift between components.

In TFrameTimer, Frame ends by checking OnTimer and calling it with *this and lagCount. MainWindowHook does the same check-then-call for OnActivate on an Activate message and for OnDeactivate on a Deactivate message. The wave list, sound device and display carry the same pattern, or their own Fire helpers. I am moving all of them onto one shared fireEvent helper from media/FireEvent.h, so the frame timer should use it too rather than keep its own copies of the check. A local helper in this file would only add another variant.

Behaviour must not change. An empty handler is skipped, a set handler gets the same arguments, and OnActivate/OnDeactivate still fire before the AttachIdle or DetachIdle work guarded by armed_ and activeOnly_. The helper probably needs to forward arguments of different types: the timer plus an int, the timer alone, or just an index. A test should confirm that each event fires with the right arguments when set, that nothing fails when it is unset, and that the ordering relative to idle attachment stays the same.